When the game folder check finds a name that exists but is not a plain file, such as a folder or a named pipe, it reports that file as "missing". That misleads whoever is fixing the folder. The message should say "not a regular file", and the entry must still never be opened.

Right now Problem returns "missing" whenever FileExists fails for the path. The test and this new behaviour suggest FileExists already rejects anything that is not a regular file, which is why a pipe at map/21.map ends up reported as missing. The same check is what keeps the pipe from ever being opened. I want to keep that guard and only change the wording. So inside the failure branch I ask std::filesystem::status, with an error_code, whether anything exists at that name. If something does, I return "not a regular file"; otherwise "missing". Using the error_code overload keeps it from throwing, so a status failure reads as not existing and falls back to "missing".

status follows symlinks. A dangling link therefore still reads as "missing", while a link to a folder reads as "not a regular file". The shipped-folder test should expect "map/21.map: not a regular file" and keep its note that the pipe is never opened.